Several sources, including this test file, don't match what the project's formatter produces under its current settings. Running the formatter rewrites them, so any real edit shows up mixed with unrelated reformatting, and a formatting check would flag these files. I want them brought into line with the formatter's output, so that running it afterwards changes nothing. Behaviour and test coverage must stay exactly as they are. In particular, every input these tests feed to readNumber and to the checked arithmetic must be byte-for-byte identical.

Right now the test file is wrapped by hand. In the RejectsAnythingElse test, the list of bad number texts is packed several to a line. The overflow list breaks earlier than it has to. One EXPECT_EQ on checkedDivide(-1.0, -0.0) is split across two lines even though it fits on one. Elsewhere, one-line function bodies such as PrintTo, failureName, failureTitle and EvaluationFailure::what sit on a single line. The formatter, as configured, disagrees on all of these. It probably refuses to put short functions on one line and fills lines up to its column limit. So the fix is simply to accept its output rather than reformat by taste.

The rejected-text list is the odd case. Its last entry is two adjacent string literals, "\xC2\xA0" followed by "5". The formatter probably treats that implicit concatenation as a forced break, and then stops packing the whole braced list, so every element ends up on its own line. I could merge the two into one literal to get a compact list back, but that would be wrong. A hex escape keeps consuming hex digits, so the 5 would be swallowed into the escape and the test would check a different input. The split is there to end the escape, so it must stay, and the long one-per-line list is the price. I could also wrap the list in formatter-off markers. I'd rather not scatter exemptions around a test just to keep it dense.

Edge cases are all about content surviving untouched. The full-width-one bytes keep their trailing comment. The newline-bearing texts and the inputs with spaces, "- 5" and "5 5", must not be altered. The overflow list must still hold the same six texts in the same order, now just filled to the line limit. Every literal has to be compared to make sure nothing was dropped or merged during rewrapping.

Nothing in the logic changes, so no new test is needed. What pins this down is that the existing ReadNumber, TextToLong and CheckedArithmetic tests still pass with the same inputs. A second formatter run over these files should also leave them byte-identical, so the formatting doesn't drift again. The other changed sources, the PrintTo helper and the failure-name functions, get the same treatment in the same pass. Any remaining files the formatter would still touch probably need a look too.